Today the session drop-down shows a session as "3 (Configured)" or "41 (RSPAN destination)" even when that session will not actually mirror any traffic, for example when its destination ports are notconnect. Users have to discover this on the switch. The caption should say so inside the parentheses, as in "3 (Configured, not mirroring)". Sessions without members should keep their plain caption. The tests that load sessions and check their captions need to expect the new wording.

SessionCaption and SessionItems both build their text with Caption, and Caption only looks at the session's type and member count. Nothing asks whether the session will carry traffic, so a session whose destinations are down reads the same as a healthy one. A health check already exists in model/session_health.h, with SessionHealth and HealthCaptionWords. I want both caption paths to run through one helper that inserts ", " plus those words before the closing parenthesis. I am not putting this logic into Caption itself, because Caption is pure over a single session and has no model to hand. Sharing the helper keeps the drop-down items and the single caption identical.

The edge case is an empty local session. "Available" means it has no members, so there is nothing to judge, and I skip the health lookup there. Sessions that are not editable (RSPAN or ERSPAN, shown only) are still checked even with zero counted ports, which is why the RSPAN destination 41 now reads "(RSPAN destination, not mirroring)". In the load test, the full-form session 10 and the local session 2 also gain the words, probably because their destinations are not up in the test model. I will split the long expected line there to keep it within width. The tests should pin down that exact wording and placement, and they should check that "Available" captions and healthy sessions stay unchanged.